Two fuzz targets each carry an identical copy of a fake driver and a device node that accepts every change. The only difference between the copies is which fuzzed handle type they return and which input type they read from. Because the copies are duplicated, any change to the driver client interface, such as a new virtual method, has to be made in both places, and the copies can drift apart without anyone noticing. The wanted outcome is a single shared fake driver that both fuzzers use, with each fuzzer keeping only its own handle. Fuzzer behaviour must stay unchanged.

Right now this fuzzer defines AcceptingNode and FuzzedDriver locally. FuzzedDriver reports one interface path, "\\\\?\\fuzz". Its open hands back a FuzzedHandle built on the fuzzer's Input. presentDeviceNodes returns that same path paired with an AcceptingNode. readDriverSetting answers we::FileNotFound, and the other calls succeed with 0 or an empty Subscription. The control-panel fuzzer has the same two classes almost line for line. The only differences are the handle and input types, plus a comment on the node.

Because the driver depends only on those two types, a class template over the handle type and the input type fits. It goes in a shared header under the fuzz directory, in a fuzzing namespace, and each fuzzer instantiates fuzzing::FuzzedDriver<FuzzedHandle, Input>. I could instead make a non-template driver that takes a handle factory callback. That adds a std::function and changes how each fuzzer builds the driver, which gains nothing. The handle's constructor taking Input& is already the contract both fuzzers meet, so the template is the smaller step. FuzzedHandle stays local in each fuzzer, because it is where the two actually differ.

The shared header has to reproduce the behaviour exactly, because the fuzzers' coverage depends on it. That means the same path string, the FileNotFound result from readDriverSetting, the node allowing changes with installFlags set to 0, and the subscription being a default object. It also has to include whatever defines we::FileNotFound and the vhpd client types, since both fuzzers previously picked those up from their own includes. The driver still holds Input by reference. The Input object lives on the stack in LLVMFuzzerTestOneInput and outlives the ScopedClient, so nothing about lifetimes changes. The build files for both fuzz targets probably need the new header's directory on their include path, and that still needs a look.

Both fuzzers should keep building and running. A short run of each over its existing corpus should reach the same enumeration and open paths as before. That run is the real check that the shared driver behaves the same as the two local copies did.